The stop-signal handling for zuk_2 keeps its own self-pipe wake-up and its own "first signal caught" record. Other programs in the project need the same behaviour. It should come from one shared place, so each tool does not carry a private copy that can drift apart.

Today this header declares the stop-signal helper for zuk_2. The handler only records SIGINT, SIGTERM or SIGHUP, and on POSIX it wakes the event loop through a pipe, which feeds the QSocketNotifier member. It also exports caughtStopSignal(), which gives the first signal that came, or 0 when none came. The pipe and that record are general signal plumbing with nothing zuk-specific in them. I am moving them into common/signal_pipe.h so other tools can reuse them. This header includes that file, and the comment now points at it. I am not duplicating the declaration under the zuk namespace, because two recorders could disagree about which signal came first.

Callers of zuk::caughtStopSignal probably need to switch to the common function. The matching source file has to drop its own pipe, its own static and its own handler body. The rule that handlers stay installed, and that a second signal still does not end the program while it writes zuk.txt or the report, has to hold afterwards. A test should send SIGTERM during a run and then check three things: the loop wakes, the current exchange finishes, and the recorded signal is SIGTERM and not a later one.